The main window's menus fall short in three ways. Menu entries that are meant to be separators appear as blank items. Extra menu items lose the keyboard shortcuts they declare. The standard Print key does nothing, because the File menu's Print item is hidden. Cascading child windows can also leave windows hanging past the child area, with their title-bar buttons out of reach. Shortcuts and separators should work, Print should open the print preview, and cascaded windows should stay fully reachable.

In buildMenus, each extra menu item becomes a bare QAction that gets only an object name and is inserted before its sibling. The item's own data is never applied. An item without a caption, which is probably how a separator is described, ends up as an empty, clickable entry, and a declared shortcut string is dropped. I mark the action as a separator when it has no caption. When a shortcut string is present, I parse it with QKeySequence::listFromString and set it, which lets one item carry more than one key. For Print, the menu item stays hidden, and a shortcut on a hidden action probably would not fire reliably. So I add a window-level QShortcut for QKeySequence::Print that calls runMenuItem("mnuFilePrint"), reusing whatever that item already does rather than wiring up a preview path of its own. I give it an object name so a test can find it.

Cascade currently just calls cascadeSubWindows. Each window is stepped further down and right, so later windows can run off the area. After cascading, I pass every subwindow through FitIntoRoom from the child-placement header. A test should check that caption-less items are separators, that declared shortcuts are set, that the Print shortcut exists and runs the print item, and that cascaded windows stay inside the child area.